Preparing an exercise decodes the entire Windows-1252 file and splits it into a list of lines before anything else is checked. Very large files, such as 10 MB of lines, 10 MB on a single line, or one unclosed mark 10 MB long, are therefore slow and use a lot of memory. Reading should be able to stop early, while producing exactly the same lines as today's splitting.

Today `PreparaLacunetto` runs `textcodec::fromWindows1252` over the whole content and then `textcodec::splitLines`, which yields a full `QStringList` before it even checks for the `#PAR=` line or the title. `ControllaFrase` then walks each line one character at a time. I want a reader that finds CR LF, LF or CR on the raw bytes and decodes one line at a time. Windows-1252 is a single-byte encoding, so splitting on bytes 0x0D and 0x0A cannot cut through a character. `ControllaFrase` can then copy whole runs between `#` marks instead of single characters.

The risk is that the new reader drifts from the old splitting rules. This test file therefore compares its output with `splitLines(fromWindows1252(...))`, which means it needs to include textcodec.h. The rows must cover:
- CR LF
- a final LF or CR, which must not start an extra empty line
- runs of empty lines
- CR followed by CR LF
- LF followed by CR
- empty input
- NUL and high bytes, so that per-line decoding matches decoding the whole file

Separately, the random-exercise tests should get strange-file rows, since the reader is now the path an exercise's preparation takes for such files.